The events test checking that a failing command in an event handler ends the tick and lets the script continue later relies on BoxNew failing with "components are not built yet". Component commands are now becoming real: BoxNew creates a component through the base list, and when no component system is running the message changes. That makes the test depend on how much of the component work is finished. The test should keep checking the same interpreter behaviour with a failure that is fixed and predictable, whatever a given component command does.

The test AFailingCommandInAHandlerEndsTheTickAndTheScriptGoesOnLater loads h.nsb with a single BoxNew record at line 3. It raises an event bound to that page, ticks four times, and expects four log lines "h.nsb(3): BoxNew: components are not built yet". It also expects State() to be 1, position() to be 0 and n to be 0. All of that depends on BoxNew always failing. TComComponent::Execute is now getting a real creation path. With no base list it raises "<command>: no component system is running", and with one it creates a component. The old message text no longer exists, and the failure depends on whether a base list is present. That ties this interpreter test to component behaviour it has no reason to care about.

The test is about retrying a handler that fails, not about components. So I want a command that always fails. I define a small FailCommand that derives from TCommand and calls core::throw_error("the test command fails") in Execute, which needs core/error.h. I considered keeping a component command and matching the new message. That would still change again as component work moves on. I also considered one of the commands that stay unbuilt, such as TextIns. That would break once it is implemented.

To install the command, I give page("h.nsb", {}) an empty list. I take the page with cm->LoadPage("h.nsb", false) and add the FailCommand myself, built from a TCommandRecord whose record is a Calc with go() and line(3). This keeps the log prefix "h.nsb(3)". The new expected line is "h.nsb(3): the test command fails", still four times, and the other checks stay the same. LoadPage probably returns the page that page() already set up, but I need to confirm it doesn't reload it. The other edit in the file only reformats the main.nsb setup in APartialPCResetFromTheMainScriptKeepsItsCallFrames.